The description written into the SPICE model's header gives the core, the wiring, the design figures and the worst case, but it never says when the design falls short. A model can come out with too little inductance at full load, too much at no load, steep roll-off, too much temperature rise, no wire that fits, or no core-loss data, and nothing in the file says so. It should state each such shortfall in plain words. Two lines are also unclear: for stacked cores, whether AL is per core, and at what current the copper loss was computed.

Describe builds a SpiceDescription from the core table, the DesignResult and the WorstCase. It fills s.lines with the core and its stack, the wire, the design's no-load and full-load inductance with its losses and rise, and the worst-case line. None of these lines flags a problem. A user who exports a failed design gets a model file that looks no different from a good one. The UI already knows which designs fall short, so I want the same judgement carried into the netlist text.

I won't re-derive the three harder conditions here. I'll call NotesOf from ui/logic/present_result.h and use its below_full_load_l, no_wire_fits and no_core_loss_data flags. That way the SPICE header and the on-screen result probably can't drift apart on those three. I still need to check that NotesOf takes a DesignResult as it stands. The other three conditions are plain comparisons on the result. The no-load ceiling counts only when d.in.Lmax is above 0 and below kNoCeiling_mH, and d.Lnl exceeds it. That keeps an unset or "no ceiling" Lmax from producing a false warning. Roll-off is flagged when d.Lnl is positive and d.Lfl / d.Lnl falls below kRollOffWarningRatio. The positive check guards the division. Rise is flagged when d.dT exceeds d.in.Tallow, a strict comparison, so a design exactly at the limit passes.

I'll put these in a separate Warnings function that returns one string per shortfall, and assign the result to s.warnings. They won't go into s.lines, because the netlist writer can then set them apart, say under their own heading. That means SpiceDescription needs a warnings member and the writer has to emit it. I'll check the test that builds the description with brace initialisation, which probably needs a third field now. Each message follows the style of the existing lines. Inductances are in uH, converted with the same uH_per_mH factor of 1000 times stack_count. Values use Formatted with the same patterns as the design line, and limits use Plain. The no-wire message names AWG 43 and says R_DC is not a winding's. The missing loss data message says core loss is 0.0 and there is no R_LOSS, which matches the model leaving out the loss resistor when Pfe is 0.

Two existing lines need wording fixes. The core line shows AL next to the stack count, so with several stacked cores a reader could take it for the stack's AL. I'll say "mH per 1000 turns per core". The design line gives copper loss without its current. I'll add that it is at I_w, printing d.in.Iw, and describe I_w as I_dc + 0.577 dI/2, so the figure can be checked against a simulation's RMS current.

Some edge cases. An empty vector means a clean design, so the writer should emit nothing extra in that case. Several warnings can fire at once; low full-load L and steep roll-off often go together, and each keeps its own line. Formatted falls back to "?" when formatting fails, which is tolerable in a comment.

Tests should cover a design that meets everything and gets no warnings. They should also build designs that trip each condition alone: a set Lmax below Lnl, Lmax at kNoCeiling_mH giving no warning, dT exactly at Tallow giving none, and no-load data giving the core-loss line. A test should also pin the "per core" wording and the I_w figure in the lines.